Some editions of the game show the start panel, which waits for Start before a cave begins, with a picture behind it, and in those editions the Start button reads "S T A R T" with spaces between the letters. Today the panel always looks plain: it has only its drawn border and the unspaced "Start" label, whatever the edition. Editions that call for the picture look should get the picture behind the panel and the spaced label, drawn sharply on high-density screens. Editions without that look should keep the panel exactly as it is now.

StartPanel builds its labels, the "Konec" and Start buttons and the record box in its constructor, and paintEvent only draws a white and grey frame around the widget. Nothing lets the caller ask for another look, so an edition that wants the picture has no way to get it. The Hra window owns the edition settings and creates the panel, so the simplest route is a second constructor argument, pictureLook, defaulting to false. Hra then passes m_edition.startPanelPicture, and every other caller keeps the old look without edits.

For the picture itself I want something that scales cleanly with the device pixel ratio, so I'll render an SVG from the resources with QSvgRenderer into a transparent pixmap. The pixmap is size() times devicePixelRatioF(), with the ratio set on it, and I render once in the constructor, since the panel has a fixed 266×145 size. paintEvent draws that pixmap first, then the usual frame on top, so the border stays visible. If the resource is missing or invalid, the helper returns a null pixmap. The panel then simply paints as before, with no crash or blank box. One edge case is that the ratio is read at construction time, so moving the window to a screen with a different density will not re-render the picture. I accept that for now. The Start label switches to HraText::StartSpaced when the look is on, so that text constant must exist, and the SVG must be added to the resource file with the svg module linked in.

A test should construct the panel both ways. Without the picture look it should keep the plain "Start" text, and with the look it should show the spaced text. With the look enabled and the resource present, the background should be non-null.